When a blocking render is cancelled very early, before the renderer begins its first step, the cancel is lost. The export then carries on and delivers a result, and a commanded export ends as if it had succeeded. Any cancel, however early, should deliver nothing.

At present cancelGenericProgress only calls setShouldAbortRendering(true) on m_renderer. After the blocking loop, beginBlockingRendering looks at m_renderer->shouldAbortRendering() to decide whether the render was cancelled. The renderer probably clears or ignores the abort flag when it starts its steps. So a cancel pressed during "Initializing" is forgotten, the check passes, and the output is delivered. I don't want to change how the renderer resets its own flag, since other callers may rely on it. Instead the document keeps its own record: an atomic m_renderCancelled in the header. It is cleared in beginBlockingRendering next to the renderer reset, set in cancelGenericProgress even when there is no m_renderer, and checked with an OR alongside the renderer flag. The flag has to be atomic because the cancel can come in while the render is running.

A test should press cancel when renderingStatus first becomes "Initializing" during a commanded export. It should then check that the termination handler never runs. That pins down that an early cancel still delivers nothing, which is the exact case the existing cancel test misses.